The RPC deadline check has no tested way to read one RPC's year of assessment and its filing deadline. The RVS and RAS sides already have this. The wanted behaviour is as follows. A record with a valid year yields that year and its deadline. A record with a missing, zero or negative year exists but has no deadline, never one in year 1. An unknown reference yields nothing. References match exactly as typed.

This test file already covers reading deadlines for the two RVS/RAS sides through the parameterised LeituraPrazos suite, including the case of a missing record. RPC has a similar deadline screen and an editor that now open from the menu. It needs the same kind of read: look up a reference in RPC, return nothing if it is absent, and otherwise return ANO_APURACAO together with the computed limit date. The risky part is the year. A NULL column read as an integer probably comes back as 0. Feeding 0 or a negative number straight into the date calculation would give a meaningless deadline around year 1, not an empty one. So I treat any year that is not positive as "no deadline", report anoApuracao as 0, and leave the limit empty so that it prints as "-". I keep the reader separate from the RAS/RVS one rather than widening that suite's parameter, because RPC has its own table and its own single year.

The test should pin down several cases. 2018 gives 28/06/2019 and 2016 gives 30/06/2017, so the limit is not a fixed day of June, and those exact dates need to hold. A row with no ANO_APURACAO and a row with 0 both exist but have no deadline. The comment also covers negative years, although only NULL and 0 are actually inserted. Lookup must be exact: 'p4' is found, 'P4' is not, and 'P9' is absent.